When a wave device fails to open, the caller gets only a bare MMResult code: busy, bad format, no such device. Nothing says which device failed or why in the system's own words. ALSA knows the exact reason, for example "Device or resource busy" or "No such file or directory", and we throw it away. A user staring at "allocated" or "bad format" cannot tell a missing PCM from one that refuses 48000 Hz mono 16-bit, or from one that simply hung. A failed opening should report the device name and a readable reason. A successful opening should report nothing.

Right now SetUp and TAlsaStream::Open return a plain std::uint32_t. That value is either MMSYSERR_NOERROR, WAVERR_BADFORMAT when RestrictToFormat fails, or whatever MMResultFromAlsa maps an ALSA error to. The negative ALSA error itself is dropped once it has been mapped. Everything above, the opener function type, the worker that opens on its own thread and the Pcm wrapper, only passes that one number along. No reason text can reach the wave device.

I want the opener to return a small result that holds the code plus an optional reason string, which I'll call TPcmOpenResult. Its constructor takes a code with a default reason, so it converts from a bare code. That keeps `return MMSYSERR_NOERROR;` and `Result = MMSYSERR_NOMEM;` working without edits. One alternative is a separate out-parameter or a "last error" side channel on the stream class. But the opening runs on the worker's thread, and the result already crosses to the caller under the worker's mutex as OpenCode. Putting the reason in the same value means it travels the same way, with no extra synchronisation.

In this file I add a local helper, Failure(err), that pairs MMResultFromAlsa(err) with snd_strerror(err). I use it for both the snd_pcm_open failure and the snd_pcm_hw_params failure. The format refusal has no ALSA errno because RestrictToFormat only returns a bool. So I write its reason by hand: the device does not take 48000 Hz mono 16-bit samples, which matches the format the code sets. Open must still close the pcm and hand back SetUp's whole result, not just its code.

Everything that uses the opener has to follow. TPcmOpener's signature changes, and so does the worker's Launch out-parameter. The stored OpenCode becomes the stored result. The timeout path gets its own reason that names the limit in milliseconds. RecoveryStep reopens the device but only needs the code, because its comment says the first error says more, so it takes `.Code`. The test harness wraps TAlsaStream::Open, so it must check `result.Code`. TAlsaPcm keeps the reason and clears it at the start of every Open. TWaveDevice builds a message of device name plus reason, and falls back to MMErrorText when the reason is empty, for example when the worker could not be started for lack of memory.

A test should check the whole message for several cases. A missing PCM should give "orme_missing: No such file or directory", using ALSA's own text. An out-of-range index should give "device 99: the device list has no such device". A PCM that refuses mono should get the format sentence. A successful open should leave the failure text empty, including after an earlier failure, because the text is cleared again on success.